When an external program asks for a redirection or a tag (actions 2 and 3) and the mail's data file cannot be written, processing today reports it as a plain error and carries on. The mail then leaves without its redirection or tag, and every failed mail raises its own notice to the postmaster. Such a failure should stop the mail instead, so it can be fetched again later, and no later program should run on it. On a full disk, the postmaster should hear of it once per episode, not once per mail.

Today RunExternProgramsForMail returns 1 when the data-file write for action 2 or 3 fails. It logs the "In die Datendatei '…' konnte nicht geschrieben werden (" line and raises one notice per failed write; the current test checks exactly that. A result of 1 reads like an ordinary program error. The mail keeps going without the redirection or tag it was meant to carry, and later programs in the list probably still run on it. That is wrong. A write failure says nothing about the mail itself. It is usually the disk, and the right response is to give up on this mail now and let it be fetched again.

I want such a failure to end the mail's way with -1, which the caller treats as "remove it for a later fetch", and to stop the program list there. The log line stays. The notice should go through the same once-per-episode reporting the store and sort paths now use for failed incoming writes (LogIncomingWriteFailure with its episode). On a full disk every mail fails, and one notice per mail would only flood the postmaster. Simply raising the severity would not fix that. The caller's handling of -1 and the episode ending on the next successful store still need a look.

The test should run both actions in one loop. It adds a later program that leaves a marker file, and checks that the result is -1, that the log line appears, that the mail file still exists and that the marker does not. Because both iterations share one episode, it counts the notices once at the end and expects exactly 1. It starts with EndIncomingWriteEpisode so that an episode left open by an earlier test cannot hide the notice.